The direct-to saved-flight test gives the aircraft too little time to finish its start turn. LNAV now flies a direct leg's start turn on its arc all the way to the roll-out, so the roll-out comes later. The test should run long enough to reach it. Then it can still check that the turn is past before it saves and flies on.

In ResumesOnTheDirectLegsPathWithLnavEngaged, the test engages LNAV while the aircraft is still in the start turn and saves "turn.flt". It then runs 10 seconds and asserts pastTheStartTurn. The companion LNAV change hands a direct leg's start turn to the straight later. It now uses LAST_CHORD rather than LAST_CHORD_BEFORE_STRAIGHT, so the turn is flown on its arc to the roll-out instead of leaving its last sixth to the line's capture. That makes the turn last longer. The test's turn is 98 degrees at 365 kt, and it rolls out about 66 s after LNAV was engaged, so 10 seconds from the save point probably falls short. I'll raise the run to 20 and leave a comment with the turn's figures so the number can be checked later.

The assertion itself should stay the same: the turn must be flown before "after.flt" is saved. Only the wait changes. The later direct-to TAL run of 60 seconds stays untouched.